When a picture carries CMYK inks and is saved as JPEG with automatic quality, the inks are not coded at a quality chosen for the picture. Automatic quality should work for ink pictures too, judged on how the colours look. This keeps the look while using fewer bytes.

Today the CMYK branch of TImagingIO::SaveImageToStream passes Params.JpegQuality straight to WriteCmykJpeg. If that value is kAutoJpegQuality, nothing chooses a real quality for it. ChooseJpegQuality's comment in the header also limits its input to 8-bit grey or 32-bit RGB. Its body samples the given PIX directly, so other depths or colormapped pictures are probably not handled well. Choosing quality on the CMYK samples would need a separate similarity path. The inks should look like the colour picture, so I judge quality on the colour pix and reuse that value for the CMYK coding.

For that, ChooseJpegQuality has to accept any pix. 8-bit grey without a colormap and 32-bit pictures are cloned. Everything else goes through pixConvertTo32 and is judged as colour. If the conversion fails, it returns kMaxAutoJpegQuality, which is the same fallback the function already uses when sampling fails. The header comment drops the depth limit to match.

The automatic-quality test gets a CMYK plasma picture alongside the photo and the drawing. It should pin down that ink pictures also keep their look with fewer bytes.